Two of the header-word setters, setOwner and setLockCount, are written as single lines too long for the project's formatting width, so running the formatter rewrites them. Other sources are being brought into the same style. Lay them out the way the formatter wants, with no change in behaviour, so later formatting runs leave them unchanged.

These helpers read and write one byte of a chunk header, the byte at kOwnerWord + 3. The owner sits in the low nibble and the lock count in the high one. setOwner keeps the high nibble and puts in o & 15. setLockCount keeps the low nibble and puts in n << 4, narrowed back to UInt8. Each fits on one line only at a width the formatter rejects. The short accessors around them, such as owner, lockCount, isMovable, hasMagic and clearMagic, still fit, so I leave those as they are.

I only move the bodies of the two setters onto their own lines. I change no expression, cast or mask, because isMovable depends on lockCount and kNonMovable, and any slip in the nibble packing would quietly damage the header bookkeeping. A hand-written bit-field struct or wider helpers would be a real change, which is not what this work asks for. No new test is needed. The existing tests that create, lock and move chunks should pass unchanged, and a second formatter run should give the same file.